Cancelling a firmware download, or having it fail early, often leaves the operator with a wrong or missing message. After Cancel the tool still tries to bring the FAT back, with no progress window or Cancel button while it asks a silent device. A run that sent nothing still claims the FAT is out of operation. A cancelled switch into the bootloader says nothing. A device that restarts and answers as one in normal operation, but refuses or shortens its pointer list, is reported as uncertain. Each case should get a message that matches the device's real state, so operators don't return working units or miss broken ones.

Today `Finish` sends the restart command, waits, and then calls `id.RestoreNormalMode()` without asking whether the operator has cancelled. If that fails, it asks again only when `m_link.IsCancelled()` is false. That flag alone is not enough, because the cancel event stays signalled after operations that clear the flag. A Cancel pressed during the wait can therefore be lost, and the tool carries on asking. The second ask also has no progress window, so the operator watches an unresponsive dialog while a silent device times out. It decides success with `mode == DeviceCheckResult::Normal`. A device that acknowledges the probe but refuses or shortens its pointer list is really back in normal operation, yet it is reported with `TheFirmwareWasSentButWhether`.

My first step is a single `Cancelled()` check in this class that combines `m_cancelRequested`, `m_link.IsCancelled()` and the cancel event's `IsSet()`. Every cancel check in `Finish` will use it. After Cancel, `RestoreNormalMode` is not started. The second ask happens only when nothing is cancelled. It runs under `ShowConnectProgress` with the "testing the connected device" text, so the Cancel button stays on screen. `CheckDevice` runs only if `StartCommunication` did not come back `Cancelled`. To decide success I use `DeviceIdentifier::InNormalOperation(mode)` instead of comparing with `Normal`. That gives the same answer as the first identification, rather than a stricter rule that only this place applies.

The messages have to say what the device really holds. If Cancel comes while the device is being brought back, the whole firmware is already sent. What is unknown is whether it restarted. I record `id.RestartsSent()` before the return and compare it afterwards. If a restart went out, the outcome is unknown, so I use `TheFirmwareWasSentButWhether`. If none went out, I use `TheFirmwareWasSentCompletelyBut`. For a failed run I count `m_linesSent`, reset in `SendLines` and incremented before each send. I increment it before sending because a line that errors partway may still have reached the device. When the count is zero, the old firmware is intact. Then the only thing worth saying is that the device may sit in its bootloader (`id.MayBeInBootloader()`), and otherwise nothing. To keep the branches readable I collect the text in an `std::optional<StrId>` and show it once at the end. The information icon is used only on success, the exclamation icon otherwise.

`Transfer` has a similar gap. If the switch to the bootloader is cut short, it closes the link and the dialog without a word, even though the device may be in its bootloader. The request may also still be stored in the device's mode record, so it would start the bootloader at its next restart. I show `TheFatIsInItsBootloaderAndA` or `TheFatStillRunsButStarts` when `BootloaderRequestMayStand()` is true, and `TheFatIsInItsBootloaderAndStill` when the device only may be in its bootloader. These `DeviceIdentifier` queries and string IDs must exist with those meanings, which I still need to check.

The same Cancel handling matters in other places. The configuration download should stop after a cancelled header read and send the end-of-download command after a cancelled announcement. It should report where the customer data was left when flash was already touched. The event-memory dialog should not call a cancelled start of communication a device error, and should not read the device after a cancelled identification.

The tests should pin down several cases. A device that answers start and probe but refuses its pointer list now counts as success, with the information icon. A device that refuses the probe and misses the first ask after restart, and one with a short pointer list, should both end with `FirmwareTransferedSuccessfully`. Cancel during the return should give each of the two sent-but messages, depending on whether a restart was sent. A run that fails before the first line gives no "not sent completely" text. A switch cancelled early should produce the bootloader-related message. The dialog must close exactly once in every case.